The program cannot yet connect or disconnect network drives. When a network logon fails, the user needs a specific reason, such as wrong password, bad share name, letter already in use or files still open, rather than "???". The shared list of platform error codes lacks the network and memory failures needed to report these.

The shared error-code header currently lists the file and I/O codes: not found, access denied, disk full, invalid name and so on, plus kErrNotConnected at 2250. The network unit I am writing returns platform codes from AddConnection and CancelConnection. It has to map them to its own message table. The SMB platform and its tests have to produce and check the same codes. So the values belong here, next to the existing ones, rather than as magic numbers inside the net unit. I am adding not-enough-memory (8), not-supported (50), unexpected net error (59), bad net name (67), already assigned (85), invalid password (86), invalid parameter (87), bad device (1200) and open files (2401). These are the numbers the message table expects.

The header's order is not strictly numeric. I am fitting the new values around the existing ones and keeping each name distinct from the file-level codes. The table's own codes 999998 and 999999 stay private to the net unit because nothing in the platform produces them. 487 also stays a bare number there for now. Tests should pin down that each logon outcome maps to the intended code. Cases to cover are a wrong password, a missing password, an unknown share, a malformed path, a bad or already-used letter, and a stopped server. Separately, I need to check whether IoErrorText has to know the new codes or can keep its "I/O error %d" fallback.